The codebase's C++ is indented inconsistently. This header, like the other sources, uses two-space indentation with access specifiers pushed in by one space, and its trailing comments are aligned unevenly: some line up in a column, others sit one space after the code. We want the whole tree in a single house style with four-space indentation, access labels flush with their class, and trailing comments aligned within each block. The point is cleaner diffs and easier reviews. It must be a pure whitespace pass: no declaration, comment text or behaviour may change.

This header declares the calibration shapes and containers. That is the `Encoding` and `Item` enums, the `ItemShape` struct with its `Size()` and `WholeNumbers()` helpers, and the `SlotRecords` and `Calibration` aggregates. Members are indented by two spaces. The trailing comments are ragged: in `ItemShape`, the comment on `key` hugs its declaration while the ones on `count` and `per_slot` are pushed to their own columns, and `Calibration` has two comments that already align. The other sources in the project show the same two-space style, with `public:` and `private:` set one space in and one-line `case` bodies.

The project is standardising on four-space indentation, access labels flush with the class, and trailing comments aligned per block. Re-indenting this file by hand would miss that last rule, so I am applying the project-wide formatter settings and accepting its output here. Doing it everywhere at once keeps the style from being mixed file by file. For this header that means re-indenting the enum and struct bodies, and moving the trailing comments in `ItemShape` and `Calibration` to one column per consecutive group. The comment on `key` moves out to match `record`, while `count` and `per_slot` form their own tighter group. Nothing else in the header needs to change. In the other files the formatter also splits the one-line `case` arms and wraps over-long calls such as the `CheckInstance` message, which is still only layout.

There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Comparing the old and new trees with whitespace ignored should show no differences, which confirms no token moved. The comment text, including the ZEL_RECORD_ note, must come out identical.